When the brief-declaration annex test fails, the failure message only repeats the expected snippet that was missing. That does not show what the rendered page actually contains, so diagnosing layout or text differences takes extra work. A failure should show the page text itself.

In TestReportEngine::annexDeclaredBriefly the test loops over a list of expected strings: the annex title, the entity name, the date, the amounts, the signatories and the page footer. For each one it checks that page contains it. Today the QVERIFY2 message is the expected string s. A failure therefore says which snippet was missing, but not why. It could be an encoding problem with "CÂMARA", a different number format for "1.234,56", or a line break inside "TOTAL 1.234,56". You only find out by adding debug output and running again.

I'll pass qPrintable(page) as the message so the whole rendered text is printed when a check fails. I could try to print both the snippet and the page, but QVERIFY2 takes one C string and QTest already reports the failing expression. The page dump is the part that is actually missing. qPrintable produces a temporary that lives for the whole QVERIFY2 statement, which is enough. Passing runs give the same results as before, though the page is converted with qPrintable for every check.